The label class used for the window's captions is named CaptionLabel. That name only says it shows a caption. It hides what the class actually does: it keeps the caption's own line breaks, wraps the text, and leaves out lines that do not fit. Rename the class so the name describes this behaviour, and keep how every label looks and acts exactly as it is now.

Right now CaptionLabel subclasses QLabel and sets plain text and word wrap. setCaption normalises "\r\n" to "\n". leaveOutLinesThatDoNotFit runs after polish and on changes to size, font or frame. There is also optional mouse selection with its own context menu. None of this is unusual for a caption, but the class name only says "caption". I'd rather name it after the thing that sets it apart, the handling of line breaks, so it becomes LineBreakLabel. This is a pure rename with no change in behaviour, and it is better than adding a typedef alias, which would leave two names for one type.

Everything that names the type has to follow. That means this header's Label1, Label2 and the 14-element lblBJT array, the control factory's createLabel and its qobject_cast lookups for labelledBy and describedBy, the form's buildControls, and the tests. The header and source files move to lineBreakLabel. The existing tests on wrapping, visibility, selectability and contrast should pass with only the type name changed. The wrapping and visibility tests iterate findChildren over the renamed type, so they should still find every label.